The comment on the function that reads every scanned game of a collection in full says only that "a header change stays". It should say that any change recorded before the read stays, so readers relying on it do not wrongly assume other change flags get reset.

The comment describes the batch read as matching LoadFromRollback run on each scanned game in collection order. It lists what it produces: trees, details, bookmarks, stored positions, change flags, reading errors and message boxes. The parenthesis singles out a header change as the one that survives. The save path's description of a scanned game says it is read in full "keeping its change flags", with no exception for headers. That points to the wording being too narrow rather than the behaviour being special. I will probably still confirm in LoadFromRollback and in the batch merge that every flag set beforehand survives.

Since saves and exports now go through one documented path, and may write only selected games, a reader needs to know whether a pending change is lost when a game is read in full. I am only widening the parenthesis to "a change recorded before stays" and rewrapping the lines. The behaviour does not change. A test worth having marks a scanned game as changed in a way other than its header, runs the batch read, and checks that the flag is still set.